Several places read the hidden exact-size column of a file row, each with its own parser, and they disagree. Recovery refuses a row whose size text is not a clean decimal number. Search filtering and column sorting quietly take the leading digits and do not guard against overflow. So the same malformed row can be refused by one feature and treated as a size by another. The size column should be read under one rule everywhere: a number only if the whole text is decimal and fits in 64 bits. The recovery path must keep refusing rows it cannot size.

In the recovery code, RowSize reads SubItems at kFullSizeSubItem. It returns nullopt for a missing row, a missing cell, empty text, more than 20 characters, any non-digit, or a value that would pass UINT64_MAX. RecoverRow turns that nullopt into a Refuse with the message that the size is not a number. The search filter and the row comparer have their own copies hard-wired to sub-item 5. Those stop at the first non-digit and never check overflow, so the rules drift apart.

This strict version is the one worth keeping. I am moving it into a shared file-row helper, FileRow::SizeOf, backed by ParseFullSize, so every reader uses it and the column index comes from a FileColumn enum rather than a literal. The writer of the column, SetSize, sits next to the reader, so both sides agree on the format. Here I drop the local RowSize from the anonymous namespace and call FileRow::SizeOf. The refusal path stays as it is. Callers then decide what a missing size means. Search uses value_or(0), so a garbled size now counts as empty instead of as its leading digits. The sorter already puts unsized rows last.

The same pass changes the drive's cancel flag from a plain byte to a type with Clear and Raise. So the two drive.Cancel = 0 resets here become Clear(). The later if (drive.Cancel) checks probably rely on a boolean conversion of the new type, and that still needs a look. Tests should cover empty text, a non-digit anywhere, 20 nines, UINT64_MAX exactly, one past it, and a row with too few sub-items. Recovery of a row with a non-numeric size should still be refused without an exception.